Converting a PDF on send into the same folder it already lives in destroys the user's document. The output has the same name as the input, so the original gets replaced. The conversion should refuse instead, return nothing, and leave the source file exactly as it was.

In TSendConverter::ConvertToPDF the output path is built from the destination folder plus the source's completeBaseName and a ".pdf" suffix. The code then calls QFile::remove on that path before writing the temporary plain and PDF/A files. When the source is already a PDF in i_DestinationDir, this path is the source file, so the user's document is deleted before anything is written. I want to check, before the remove, whether QFileInfo(final) equals QFileInfo(i_Source). If it does, I trace why and return an empty string, which is how every other failure is already reported. Comparing QFileInfo objects rather than raw strings should probably treat differently spelled paths to the same file as equal. I still need to check whether it also resolves symlinks.

The SendConversion FailuresLeaveNothing test gets a new case. It makes a one-page PDF at m_Out/original.pdf and records its size. It then calls ConvertOnSend_BlackAndWhite with m_Out as the destination and expects an empty result and an unchanged size. The size check proves the source survived at its original size. The test removes the file afterwards so the later cases still start from an empty folder.